A task currently has no way to say how its pages are fetched. A user wants to choose, per task, to download pages directly without running their scripts, and wants that choice kept with the task. The editor should offer the choice on its options page. Saving should store it, cancelling should leave nothing behind, and reopening the task should show it again. Copying a task should carry the choice over, and deleting a task should remove it. A store made before this option existed must still open, and its tasks should get the default behaviour.

The task editor today edits only the fields of the Tasks row: name, web type, the page-kind radio buttons, memos. It has nothing for per-task options. I am adding a TaskOptions table keyed by TaskID with a PageEngine column. The editor gets a second tab in PageControl1 with a cbPageEngine combo. Its second entry is "直接下载（不运行脚本）", stored as "direct". I keep this out of Tasks so that older stores and the Tasks layout stay untouched. The connection can then add the missing table, or complete a TaskOptions table that lacks PageEngine, when it opens an older store. A read-only store has to open anyway and read back default options.

What matters is how the option is written. If the editor wrote TaskOptions separately after the Tasks post, a failure could leave the two out of step. So saving goes through one operation, postTask with the options, which does both in a single transaction. If the options insert is refused, the row stays in Edit state, Tasks is unchanged and no transaction is left open. Copying a task now returns the source's options, so the copy and the editor can show and save them. Deleting a task must also delete its TaskOptions row, just as it deletes its Descs.

For the editor test, I pick the direct engine the way a user does. I switch to the options tab and press Down on the combo. After Escape, TaskOptions must be empty. After editing again and clicking btnOK it must hold exactly one row, (1, "direct"). Reopening must show the direct entry's text in the combo. The main-window tests should check that a copied task shows its source's engine, and should take a picture of the options page.